fec-mesh can only build a mesh whose source picture has the same size as its output. When the camera delivers a larger or smaller frame than the one displayed, there is no way to get a correction that maps output positions back onto that input. We want an `--input-size` option for fec-mesh. With it, the mesh and its optional picture should match the other size, and the file written by name should carry both sizes. Separately, fec-compare should refuse frame sizes it cannot split into chroma blocks, and its heat map must mark a change in V alone.

Today fec-mesh takes one `--size` and produces a mesh for a picture of that size. It writes either to the `--output` file or to a file named for the exercises. MeshPictureShowsTheDisplacement runs it with `--output mesh.bin` and `--png mesh.png` and expects those two names on stdout. It then checks that the picture's grid is straight for level 0 and bent for level 200, and that the mesh bytes are the same with or without the picture. Nothing exercises an input that differs from the output. A scaler between sensor and display needs exactly that case.

The option users will type is `--input-size`. I want the test to drive the named-file path through `--dir .` rather than `--output`. The point is to see the generated name, which now reads zm3318c_fecMesh_src<input>_dst<output>_step32x16_level<NNN>.bin. The tool prints it with the directory prefix, so stdout becomes "./" plus that name, then "mesh.png". Each case gets its expected file name. The 3840x2160 case still names step32x16 even though its picture is drawn at 1920x1080 with a 16x8 grid. The name describes the mesh, not the scaled picture. The run with `--output plain.bin` passes the same `--input-size`, and its bytes must still equal the named file.

The new edge case is 128x64 input onto 64x32 output at level 0. The identity's source positions must scale back onto the output grid, so the drawing stays straight at the same 32 and 16 spacing. That pins down that the input size changes the source coordinates and is then divided back out for the picture. A test only with equal sizes would not catch this. I keep the equal-size identity and level-200 cases so the existing behaviour stays covered.

In the naming test I drop the claim that the identity file and the level-200 file have the same size. It was a side assertion and not what that test is about. With names and contents now depending on two sizes, it is probably better left to the mesh-format tests. I leave the level-0-is-identity check in place.

For fec-compare, the refusal test only varied the width: 7, 1, 2147483648 and x against a height of 4. An odd height, such as 8 by 3, cannot be split into 2x2 chroma blocks any more than an odd width can. It must also exit with status 2 and start its error with "usage: fec-compare". I turn the loop into width-height pairs so the failure message names both numbers.

The heat map test changed one Y sample and one U sample. Judging by the offsets the frame is NV12, with chroma interleaved as U,V pairs. The test never proved that a change in the V byte alone lights its 2x2 block. I add a change at offset 35, which is V at chroma (1, 0). That must light pixels 2 and 3 in rows 0 and 1, and no other pixel. The comment should say "Y sample, U sample or V sample" instead of "chroma pair", so the expectation is stated per sample. Whether the comparison code already treats V correctly still needs a look. This test is what will tell.